The setup wizard needs the same connection and reverse-lookup plug-in lists that the options dialog builds. Today the loaders cannot serve it. The connection loader insists on filling an outgoing-device list, which the wizard does not have. Both loaders write progress lines to the log, which the wizard does not want. The connection loader also lists every plug-in, including the one the chosen mode already decides on, and shows raw names instead of translated ones.

On the reverse-lookup side, a plug-in listed under a second country raises an error. The wizard should instead keep that plug-in with the first country without complaint, and the per-country list should show only the plug-ins actually held under that country. The options dialog must behave exactly as it does now.

At present `LoadConnectionPluginList` logs its heading and a "Loading %s" line for every ProgID. It adds each initialised holder to `lstConnectionPlugins` and then to the referenced `cmbOutgoingDevice`, and selects the device that matches the saved OutgoingDevice. The reverse loader logs "Initializing reverse lookup addon" for each ProgID, and a ProgID repeated under another country lets the collection's duplicate error reach the caller. `FillReversePluginList` lists every creatable plug-in of the selected country. None of this fits the wizard, which has no device list, wants a quiet log, must hide the plug-in its mode chooses, and shows translated names.

I don't want a second loader for the wizard. Keeping a single loop keeps holders and list rows aligned, and that alignment is what the existing tests verify. So the load structs gain options whose defaults reproduce today's behaviour:
- The outgoing list becomes a pointer, where null means there is no such list.
- `logProgress` gates only the heading and progress lines. Failures such as "Unable to load plugin" are still logged.
- `skippedProgId` is compared case-insensitively and checked before `create` is called, so a skipped plug-in is never instantiated.
- `translatedNames` affects only the check list. The device list keeps `holder->Name`.

With a null device list, the check state must still be set before returning. The test fixture that builds the struct by aggregate has to pass `&outgoing`, and other callers probably need the same look.

For reverse lookup, a `RepeatedReversePlugin` choice with a `Raise` default keeps the current error, while `KeepFirst` drops the repeat silently. Once repeats are dropped, the second country's holders no longer match every creatable ProgID listed there. That is why `FillReversePluginList` takes an optional collection and lists only the plug-ins it holds under that country. Each entry should also carry its ProgID so the caller can identify what is selected. I still need to check that the "holder = item data + i + 1" mapping stays true when entries are filtered. The default of null keeps the dialog's behaviour.

Tests should cover:
- Loading with a null device list, with the check list still filled and checked.
- Skipping in a different letter case, and that the skipped plug-in is never created.
- With quiet logging, progress lines are absent but failure lines still appear.
- Translated names appear in the check list only.
- `KeepFirst` is silent and leaves the plug-in under the first country.
- `heldBy` filters the plug-in list correctly.